The enumerators of the platform layer's scoped enums (ControlKind, Property, Alignment, ImeMode) are written in PascalCase, e.g. ControlKind::TextBox or Property::Geometry. Those names look like the class names TextBox, Label and Frame, and they do not follow the lower-camel style used for other values in the code. Every enumerator should be renamed to lower camel case (textBox, geometry, left, noControl, and so on). The numeric values and behaviour must not change. Every use across the core, the controls and the Qt bindings should be updated so the project still builds cleanly.

In the control's source file, each setter compares the new value with the stored one where it does so, stores it, then calls notify with a Property enumerator: Geometry, Enabled, Visible, TabIndex, Colors for both fore and back colour, Font, and ToolTip. canFocus switches on kind_ and lets TextBox, OptionButton, CheckBox, ComboBox, CommandButton and ScrollBar through, and returns false for every other kind. The need is only about naming. Because the enums are scoped, ControlKind::TextBox can sit next to class TextBox, but it reads like a type, and it does not match the lower-camel style wanted for values. I will rename the enumerators in the header where they are declared. Alignment and ImeMode keep their explicit integers, because outside code may depend on those values.

The other choice the code allows is to leave the enums as they are and add aliases, or to rename only some of them. I will rename everything in one go. Aliases would leave two spellings in use, and a partial rename would leave the style mixed. The compiler finds every stale reference, since none of these are string lookups. While I am in this file I will also drop its include of platform/controls.h. Its bodies only use Control, Form and Runtime, though I still need to check that nothing inside it depends on a declaration that arrives through that header.

Other code to update: the constructors and setters in the controls source, the switch in bindControls, WidgetBinding::propertyChanged, and probably any other view or test code that names these enumerators. One thing needs a look: if anything serialises or prints enumerator names, for example a debug dump or saved form data, that text would change. A test should check that canFocus still returns true for exactly those six kinds. It should also check that Alignment and ImeMode keep their numbers, for example that ImeMode::alpha is 8.